The lookup-list hover test moves the pointer with plain synthetic mouse moves. Those moves do not reliably reach the list the way a real pointer does, so the test that the hovered row becomes the choice can fail for reasons that have nothing to do with the list. Make the hover steps dependable.

TheHoveredRowBecomesTheChoice calls QTest::mouseMove over rows 4, 1 and 5. After each move it checks that the key value matches the record under that row. A final move over the first row's band, just below the title, should select the special row. Qt tracks where it thinks the pointer already is and can drop a move to that same point. A move into a viewport the pointer has not yet entered may also not arrive as real hover. So the outcome depends on where the pointer was left and on the window system.

The shared test support header, tests/support/pointer.h, has HoverTo, which other tests now use for the same purpose. I'll include it and replace both mouseMove calls with HoverTo rather than write a local workaround. Each target point differs from the one before it, so I expect plain moves between them would not be dropped. Calling HoverTo for each one keeps the test uniform. The test still has to pin down the choice after each of the three rows and the special-row selection at the end.